The GUI reaches straight into the session's catalogue store and into core's catalogue, editing, imaging and desktop modules. It reads categories from the raw ini store, runs edits as lambdas over it, saves the catalogue by hand and builds the desktop notification, screen and monitor options itself. Every window or tool that drives the session has to repeat that wiring and can get it wrong, for example by forgetting to save or to store the folder counter. The session should offer the catalogue and desktop services as a whole, so the GUI only asks and never touches the store.

Right now the session exposes Catalogue() as a mutable and a const ini::IniStore reference, plus SaveCatalogue() and NotifyCatalogueChanged(). The edit runner calls an operation lambda with the store, a copy of NextFolderId() and a ScanContext. It then calls StoreNextFolderId when folderIdsTaken is set, and finally calls SaveCatalogue, because every edit saves, even one that changed nothing. The catalogue actions call catalogue::CategoryTypeOf and catalogue::CategoryNames on the raw store. The main window builds SessionOptions by filling in PrimaryScreenSize and a CurrentMonitors lambda. In ConnectHandlers it creates a DesktopNotice on the session bus and wires changeFailed and wallpaperChanged to it.

The cause is that the session is a thin holder, not an owner. The invariants "save after every edit" and "store the counter when ids were taken" live in the GUI, so any second caller would have to copy them. I want Catalogue() gone from the header, so the compiler finds every place that still pokes the store.

For queries I'll add Categories(), CategoryNames(), CategoryExists(), CategoryType(), ShowCategory() and MonitoredFolders(), with value types taken from catalogue_queries.h. CategoryType should treat a missing category, or a type that isn't a number, as Listed. Edits become values: a CatalogueEdit from catalogue_edit.h, with edits such as edits::AddNewCategory and edits::AddFolderAsCategory{folder}, passed to Apply(edit, context). I prefer that to keeping the lambda-over-store Operation, because the lambda still hands the caller the store. Apply runs the edit, stores the folder counter when ids were taken, saves even after a no-op, and emits catalogueChanged. It returns an AppliedEdit holding both the EditResult and the save's IoResult, so the runner can still show the failure. Renames get their own RenameCategory, which follows the unique-name rule and changes nothing when the name is refused.

catalogueChanged will now carry a CatalogueChange describing what changed. That covers both an edit and an outside reread of the file, so listeners can react narrowly. Every connected slot needs checking against the new signature. The type has to be registered by its fully qualified name, vorkel::app::CatalogueChange, for queued connections.

For the desktop, SessionOptions gets a static OfThisDesktop() that fills in screenSize and monitors. The window then only overrides the data folder, the clock and the setter. I add an optional notificationBus so a test can inject a private D-Bus connection; when it is empty the session bus is used. The session builds the notice itself in WatchChangesForTheDesktop and stores it in changeNotice_, parented to the session. Because the lambdas use changeNotice_ as their context object, the connections die with it. ChangeFailureSentence becomes a free function so the window, the tray and the notification all word a failure the same way. RestoreWallpaper, RunsAtLogOn and SetRunAtLogOn wrap the autostart and restore helpers, so the GUI no longer includes those headers. RestoreWallpaper is meant to be called once the window's start-up is done, not from the constructor.

Other changes follow from this. The picture filter moves to app::PictureDialogFilters, Progress and ScanContext are used from the app namespace, and edit_runner, catalogue_actions and main window code switch over. Any remaining use of Catalogue(), SaveCatalogue or NotifyCatalogueChanged will fail to compile, and each one needs moving to a query or an edit.

Tests should pin down several behaviours. Apply saves even a no-op edit. It writes the counter only when ids were taken, reports a failed save in AppliedEdit.saved, and emits catalogueChanged exactly once. CategoryType falls back to Listed for unknown or malformed types. RenameCategory leaves the file untouched on a refused name. With an injected notification bus, changeFailed leads to a notice whose text is ChangeFailureSentence(reason), and wallpaperChanged clears it.